The window's menu test expects an outdated menu layout. The game now has a record/stats entry in the game menu, a practice menu with a daily puzzle and win-in-N puzzle sets, and a help menu with the rules. The test should require all of these so the window keeps offering them.

The StartsWithItsControlsMenuAndBackground test compares the window's menu against a flat list of labels, with submenu items indented by two spaces. Today that list goes from the game menu (open, save, recent games, exit, about, sound), through the difficulty entries ending in 完美, and straight to the top-level 关于(&A). The menu now has new entries, so the expected list has to describe the new layout or the test will fail against the real menu.

I add "  战绩(&C)..." between recent games and exit. Between the difficulty entries and 关于 I add a top-level 练习(&P) menu, holding today's puzzle and four win-in-N buckets (1, 2–3, 4–6, 7+) with accelerators &1 to &4. After it comes a top-level 帮助(&H) menu with 游戏规则(&R). I keep the en dashes and the "..." suffixes exactly, because the comparison is string-for-string. The test pins the order as well as the labels. Separators probably don't appear in the list, but I should check how the helper flattens the menu.